The viewer's statistics give no sense of audio/video timing. A host has no way to tell how far the picture on screen drifts from the audio clock, or how far it lags behind live. It also cannot tell where the picture sits in the control. These readouts are wanted, sampled regularly and reported with the other statistics, so a host can show them over the picture.

The paint step (CPaintStep) transforms the picture, hands snapshots over and draws it. It keeps no record of which frame it last put on screen. A drift or latency readout needs exactly that: the timestamp of the picture last painted, and whether it was paced against the audio clock. The painters know both at paint time, but they sit on their own threads. The panel samples on the UI thread. So the paint step should own a paint record that the painters note into right after each Paint, and expose it through a Painted() accessor. The MJPEG and MPEG-4 painters then note the timestamp along with the m_avSync value captured before pacing. That value, not a re-read of m_avSync, is what held when the frame was pacing.

Each painter's Prepare must call Painted().Forget() so a new connection doesn't report the previous stream's last picture. The record is probably written and read on different threads, so its own implementation still needs a look for that. The panel reads CurrentView()->Painted().Last() once a second via a QTimer. Tests should pin that the drift and latency series stay empty until a picture is painted, and reset across a reconnect.